When a saved game holds a huge skill or money value such as "5e15" or "-1e400", the loader keeps it as plus or minus 1000000000000. Code later treats these fields as `int`, so the value overflows. Loaded whole-number fields should end up within the `int` range.

Right now `LineReader::whole` parses the text with `val`, passes it through `bounded`, converts it with `Int`, and stores it back with `str`. The test expectations show that `bounded` caps magnitudes at 1000000000000. That is fine for a double, but skills and money are later read as `int`, and a value that large does not fit. A fuzzed save could probably produce a skill that overflows or misbehaves once play starts. I'll replace the bound for whole fields with a clamp to the `int` range, using the existing `clampedInt`, which I still need to check. I'll store the result through `static_cast<double>` so `str` formats it the same way as before. I'm not tightening `bounded` itself, because `dbl` and `text` also depend on it and may legitimately hold larger values.

The edge cases are overflow in both directions, including `-1e400` (infinity), and rounding fractions down. The existing cases show "-2.5" becoming "-3", so I need to confirm `clampedInt` gives the same result there. The save-game test should pin the two extremes to 2147483647 and -2147483648. I'll also run the fuzz test for more rounds so it is more likely to hit these values.